The polling tests have grown loose. One test checks switching on and off. A second, separate test switches on again, ticks, and switches off only to check that the team lists are emptied, that player rows follow the chosen sort column, and that the feed is closed. Several row-driven loops check related values one assertion at a time, so a failure shows only part of the picture. The quirky per-game reply helpers also hide the raw reply text. I want the same behaviour covered by fewer, tighter tests whose failures show every related value together.

`SwitchingOnPreparesALiveRunAndOffEndsIt` already follows a whole run. It seeds stale values, calls `switchOn`, checks the reset, takes the first tick, toggles off, and checks that nothing more is sent. `WhatTheMonitorHandsOnArrives` repeats the same arc on its own `Steps`. It seeds `redMembers` and `playerRowsSortColumn`, switches on, ticks, feeds a Quake 2 reply through `q2`, checks the sorted row and the unsorted status, then toggles and checks `closes`. The two tests differ only in what they look at, so I fold the second into the first. Emptying `redMembers` joins the reset tuple. The roster and `Players_Red` reply go after the first-tick `sent()` check. Closing the feed joins the toggle-off tuple. This keeps every assertion and removes a duplicated setup.

The ordering in the merged test matters. The `sent()` check for the three family queries has to come right after `firstTick`, before the roster reply, so the reply's handling cannot disturb what was queued. The toggle check then reads `tcpSockets.at(1)->closes` alongside `serverEntryEnabled` and `gameType`. After that, `advance(10000)` still has to send nothing.

I also want to drop the `q2` and `q3` helpers in favour of plain `send` with the header written out. That means "print\n" before the Quake 2 variables and "statusResponse\n" before the Quake 3 ones, which is probably what those helpers prepended. The test then shows the exact datagram text, and there is one entry point instead of one per game. The other test files move the same way. Their `q2`/`q3` calls become `send`, and the recording tests fold `playRecording` into `Recording::playBack` on top of `switchOn`. `ospVars` goes because nothing uses it any more. I need to check that no caller of those helpers is left anywhere before removing them.

In the row-driven tests I gather related expectations into one tuple comparison, so a failing row prints every value at once. This applies to `OnlyTheQueriedPortShowsAGamePort`, the `plusPort` loop, the saved-list loop, and the name-lookup rows. A few details need care. In the port test, `row.entry` is a C string, so `std::stoi(row.entry + 9)` skips the nine-character "10.0.0.7:" prefix, though `std::stoi` still builds a temporary string from what remains. That is correct only while every entry in the table has that prefix. The tuple holds `const char*` on one side and `std::string` on the other, and element-wise `==` still compares them as text. In the lookup test, `m.sent().substr(0, std::strlen(row.sent))` replaces the `std::string(row.sent).size()` form, so `<cstring>` has to be included. With an empty `row.sent`, the prefix is empty and still matches. The remote-address check stays separate because it is conditional on `*row.sent`.

The saved-list loop loses its `<< add.entry` label. The tuple printout shows the beeps and the resulting list, which probably identifies the row well enough. If not, a `SCOPED_TRACE` would restore it.

Nothing here should change what is tested. The merged test must still pin down several things. The time limit resets to "20". The last values, match state, captures and red team list are all emptied. The queries go out on ports 27910 for all three families. `playerRows.at(0)` is "Alpha" under column 0 while the status line keeps "Zulu" first. Switching off re-enables the entry, stops monitoring, brings the feed's close count to 2, and leaves later ticks silent.